The `tscore pose` command falls short in several ways. It waits for a reading and fails with a bare "no complete reading" message that gives the user no hint about what to check. It prints a pose even when the glove's numbers are invalid. It says nothing when the reading is not live. The plain output is a raw dump, with no labelled columns, units or orientation, and the JSON carries only the pose, not the device, time, orientation or reading state. Scripts and people need to trust and interpret what they get, so the command should refuse invalid poses (exit 9), warn about stale data, and describe its output fully.

Today RunPose selects a glove and profile, then calls WaitForHandPose. That returns only a bool, so all the command knows is "complete or not". On failure it reports "no complete reading from" plus the glove description and stops. On success it prints the pose in one of three ways: PoseToJson(pose).dump(), pose.Serialize(), or pose.ToString(true). Nothing inspects whether the fingers held valid numbers. Nothing notes whether the reading is live. The IMU orientation is never read. The help text promises degrees per finger, but the plain output is whatever ToString produces, with no header or units line.

The root cause is that the waiting call throws information away. I am switching to WaitForGlove, which returns a GloveState. From it I use complete, invalidFingers, Live() and Headline(), so the command can act on each case separately. When the reading is incomplete, it still fails with exitNoReading, but the message now points the user at `tscore list` to check whether the glove is connected. When the state reports invalid fingers, it fails with exitInvalid and InvalidPoseMessage. When the reading is complete but not live, it warns with the headline and still prints. I also call GetIMURotation once and pass the quaternion on as an optional, so both output forms can include the orientation or say that none was read.

Ordering is the subtle part. In JSON mode the document is written before the invalid check, so a script still receives the full record, including the state, even though the exit code is 9. Plain and storage output are skipped for invalid poses. The old code treated --json and --storage as mutually exclusive through an if-else chain, with --json winning. In the new chain, --storage is tested after --json has already printed, so passing both would emit both outputs. That needs a look; it may be prevented elsewhere. For JSON I pass a PoseSource built from the device ID, kind name, key, NowSeconds(), the optional orientation and the state. Names come from another process and may not be UTF-8, so I dump with the replace error handler instead of letting nlohmann throw.

For the plain form I am writing a small PlainPose helper in place of ToString, because I want shared formatting: the angleUnitsNote line, AngleColumnsHeader, FingerName padded to width 7, AngleColumns, and QuaternionText. Those come from PoseText, Terminal and LiveState, which need to provide them. The subcommand description also has to change to describe the columns, the orientation, the richer JSON, and the refusal with exit 9.

Tests should pin down several things. With no reading, the exit code is exitNoReading and the message mentions `tscore list`. With invalid fingers, the exit code is 9, plain mode prints nothing on stdout, and JSON mode still prints the document. With a stale reading there is a warning but exit 0. The plain output should have the side line, the units note, the header and one row per finger, then an orientation line or "Orientation: none read" when the IMU gives nothing. Non-UTF-8 names should not crash JSON output.